The advice to join the dialout group is written out twice: once in the open-failure text for a port that refuses permission, and once in the ports listing when a port is not accessible. If one copy is edited, the two drift apart. The same wording should come from a single place so both stay identical.

Right now OpenFailureText builds the NoAccess message by appending a hard-coded sentence to " refuses permission. ". That sentence tells the user to run "sudo usermod -aG dialout $USER" and then log out and log in again. RunPorts passes its own copy of the same sentence to progress.message when noPermission is set. The two texts match today only because someone typed them the same way twice.

I'll pull the sentence into a small free function, DialoutAdvice, that sits beside DiagnoseOpenFailure and returns the QStringLiteral. OpenFailureText will append it after " refuses permission. " with the trailing space kept, so the NoAccess message reads exactly as before. RunPorts will call it instead of keeping its own literal, which means it probably needs the declaration from this file's header, so I need to check that the header exports it. A constant would also work, but a function matches how the other text helpers here are written. A test should check that the NoAccess text ends with DialoutAdvice(), and that the ports listing prints that same text when permission is missing.